The X11 window tests already check that absolute pointer motion maps to window positions and that keys arrive with codes, scancodes and live state. Nothing checks mouse buttons, the scroll wheel or the reported desktop video mode on X11. Real buttons and wheel input should produce correct press, release and scroll events, with the right button identity, scroll direction and position. The live button state must agree with those events. The desktop mode should report the actual screen size. Coverage is needed so regressions in X11 pointer handling are caught instead of slipping through.

The existing fixture drives the window with xdotool and then waits for typed events with waitFor. AbsoluteMotionGivesWindowPositions shows the pattern: send pointer motion, wait for Event::MouseMoved, and compare positions. What is missing is a test of button and wheel input. The X11 backend has to translate core button numbers into mivra::Mouse::Button values and into scroll events. That mapping is easy to get wrong: wheel buttons leaking out as button presses, the right and middle buttons swapped, or the delta sign inverted. So I want a test that exercises it end to end.

I plan one test. It first moves the pointer to a known spot inside the window (40, 30) and waits for MouseMoved, so the later events carry a predictable position. Then it uses separate mousedown and mouseup with button 1 rather than a single click. That lets me check mivra::Mouse::isButtonPressed between the press and the release: Left is held and Right is not, then Left clears after release. This pins the live state, not just the event stream. A click 3 checks the Right mapping. Clicks 4 and 5 cover the X11 convention that the wheel arrives as buttons 4 (up) and 5 (down). Those should come through as Event::MouseWheelScrolled with Wheel::Vertical, a delta of +1 and -1, and the position where the pointer sits.

Waiting specifically for MouseWheelScrolled avoids depending on whether an extra event is emitted for the wheel buttons. I don't check the release from the click 3, since the press is enough to pin the mapping. I also add an assertion that VideoMode::getDesktopMode().size is 1280x1024. That value is probably the screen size the test's X server is started with, which still needs a check against the fixture setup. If it differs, the expectation must follow it.